When a picture is drawn in bands, for example an export laid strip by strip, each band's top-down layer stops sending leftover drawings to coarser layers much sooner than the whole picture's layer would. A band's shorter side is small, so it reaches the kFewestPixels floor early. Bands then look different from the same picture drawn in one piece and can show seams between them. A band should go down as many layers as the whole picture would.

Today `under` calls `goBelow` once `visits_` passes `share_ * kVisits` times the layer's pixel count. It does so only while the layer's own shorter side, `std::min(size_.width(), size_.height())`, is at least `2 * kFewestPixels`. For a band, that shorter side is the band's height (or width), not the picture's. So the depth of the layer stack depends on how the picture was cut, not on the picture itself. The fix I want is to let the constructor also take the size in device pixels of the picture the clip is a band of. From it I derive a separate shorter side for the stack, scaled by the same `scale` the band's own pixels get from `kMostPixels`, and halve it with `(side_ + 1) / 2` in `goBelow`, the same rounding the sizes use. With no picture, `side_` is simply the band's own shorter side, so existing callers behave as before.

The check in `under` then tests `side_` against `2 * kFewestPixels`. A thin band still has to be halvable, so I also require its real shorter side to be at least 2. Without that, halving would leave a layer no smaller, or degenerate. The new parameter defaults to `QSize()` and goes last, so existing calls still compile. The code that lays bands probably needs updating to pass the picture's size, and I still need to look at where it does. A test should check that a band of a large picture goes down as many layers as the whole picture, even when its shorter side is under `2 * kFewestPixels`. It should also check that without a picture the depth is unchanged, and that a band one pixel thick never goes below.